A damaged or hand-edited settings store can stop the program from starting. If the saved main window placement cannot be read, startup shows only "Rukasu2 frmRukasu MDIForm_Load ERR" and exits. A bad pane placement or folder flag stops that pane from loading. A bad value should instead fall back to its default, and the user should be told once, in plain words, which settings were faulty, both at startup and when saving on close. The settings-removal switch should return a non-zero exit status when it fails. Messages should be picked by name, not by bare number.

Today MDIForm_Load treats every settings problem as fatal. When RestoreMainPlacement returns false, the local ShowLoadFailure shows a fixed developer string, "Rukasu2 frmRukasu MDIForm_Load ERR", and the function ends with exit code 1. The panes act the same way. mdiFile, mdiStatus and mdiDir each return false from Form_Load when restorePlacement fails, and mdiDir also gives up when ReadBool cannot read the "_Yuko" flag. So one malformed value in the store makes the whole application unusable. The message tells the user nothing about the cause or what to do about it.

Each of these values has a sensible default, so a bad value should cost only that value. My approach has the readers stop deciding anything: the main placement and pane placements restore what they can, and a value that will not parse keeps its default. For the "_Yuko" flag I set yuko to true before calling ReadBool, so a failed read leaves the pane on the default folder. Faults still have to be reported. The store is already passed everywhere, so it can probably collect the faults as they happen. A new SettingsNotice unit then reports them in one notice through TellSettingsFaults, called after loading and again after SaveSettings and sync in closeEvent. That avoids a separate message box for each bad key. ShowLoadFailure moves there as well and takes the store, probably so that a real load failure (m_loadFailure from loadWindows, which still ends the program) can mention any settings faults gathered so far.

SaveMainPlacement no longer needs the window, because it is handed windowStateValue() and m_placement. I drop the argument so the function cannot reach back into the widget during shutdown. The settings-removal switch also moves out of the form into RunRemovalSwitch. The form keeps only the exit code: 0 when that function returns true, 1 otherwise. Before, it always ended with 0, even if removal failed. I still need to check exactly what false means, whether it covers only a failed removal or also a declined confirmation, because scripts will rely on that.

While I touch these lines I replace the numeric message ids with named ProductMsg and SharedMsg values. kRunCaptions and kRunTips keep the RunMode order that the old "1 + i" and "6 + i" expressions relied on. The stop notices become StoppingAfterThisArchive and StoppingAndQuittingAfterThisArchive instead of 6100 and 6101, and announceStop takes a ProductMsg. The include paths also follow the new dialogs/ and ui/ layout. The named ids only hold up if the catalogue maps each name to exactly the text its old number gave. A wrong mapping would put the wrong caption on a button without any error.

There are edge cases to watch. During an automatic run, the panes return before restorePlacement, and nobody is there to answer a notice. I have to make sure TellSettingsFaults is not reached on that path, or that it stays silent there, as mdiFile already does by writing to stderr. The notice in closeEvent runs after the panes have been unloaded but while the main window still exists, so using this as its parent is fine. Faults reported at load must not be reported a second time at close, so the store probably needs to clear them once they have been told.

Tests should cover these cases. A store with a malformed main placement still starts, at the default size, and shows one notice. A malformed pane placement or "_Yuko" value leaves the pane loaded, at its default, showing the default folder. A save that fails on close is reported. The removal switch exits with 1 when removal fails. Every named message resolves to the same text as its former number.